The class byte an object receives when it is allocated can't be computed from outside the allocator, because the rule lives in a private helper. Callers and tests need to derive the same value from a range and flags without allocating an object, so the rule should be exposed once and shared.

Right now `ClassOf` sits in the anonymous namespace, and `AllocateObject` uses it to set the record's object class. It returns `ObjectClass::Notifiable` when flags equal `kNotifiableObjectFlags`. For `kScriptObjectFlags` it returns `ObjectClass::ScriptOneBit` plus the range value. Otherwise it returns `ObjectClass::Plain`. Other code that needs this value would have to copy the rule, and the copies could drift apart. I'd rather move the function out of the anonymous namespace, give it a descriptive public name, `ObjectClassFor`, and declare it in the header with a comment describing the mapping. That is better than adding a second wrapper, because there stays one definition that the allocator itself calls.

The behaviour stays the same: only the name and linkage change, and `AllocateObject` calls the renamed function. Any other callers of `ClassOf` in this file probably need renaming too. A test should pin down all three branches: the notifiable flags, the script flags across each range (checking the range offset), and some other flags value returning plain. It should also check that `AllocateObject` writes the same class.